The chart window cannot answer the command codes that are not plain menu items. Today it only runs menu handlers by control name and index. Paging and stepping, linked scrolling across chart windows, flipping the chart, opening the company's home page, the second-stock codes and list addition all do nothing from a command. The chart window should carry out each of these when the command table names it. Linked scrolling should move this window's chart only when it is the main window's active document and is maximised.

Right now chart_Form is a QWidget, a chart::ChartSurface and a platform::MdiDocument. Commands reach it only through menuclick, which picks a menu handler by control name and Index and does nothing for unknown names. The command table in chart/command_table.h names a chart::ChartHandler for each code. Some of those codes are menu items, and others are paging, sync-scroll, flip, home-page, results-page, second-stock or list-addition logic. Nothing on the window receives those handlers, so I have chart_Form also implement chart::ChartCommandSink with an override runhandler(handler, index).

Inside runhandler I look up the menu control for the handler first and pass it on to menuclick. That keeps one path for menu items and stops me duplicating them in a switch. Only the handlers left over get their own cases. The portable parts, chartpaging, chartflip, openhomepage and choosesecondforview, live in chart/command_actions so the form only wires in the Qt pieces: opening a web address and finding the MDI sub-window. The results page has no host setting yet, so for now that case does nothing. For linked scrolling I add linkedscrollingqualifies. It needs the parent to be a QMdiSubWindow that is maximised and is its area's active sub-window, and a missing area counts as false.

The ChartSurface interface also gains laidoutheight and setpictureheight. A pane that is shortened for a while would otherwise read its own height back too small. So the form keeps laid_out_heights_, four values starting at 0, and refills them only when chartlayout reports placed. Tests should check four things. Menu-backed handlers go through menuclick. Paging sets move_base to 1. Flip toggles chart_flip and redraws. The sync-scroll check must reject windows that are not maximised or not active.